After a window saves its document, it records the file's state by reading the file back. If another user saves the same file right after, the window takes their version for its own, and its next save overwrites their change without asking. The window should remember what it actually wrote, so the next save still warns.

Today TxtView::saveFile writes the text through a QTextStream inside saveReplacing. After setCurrentFile it calls rememberDiskState(path), which reads the file back from disk. Between our write and that read, someone else's save can land. The remembered state then matches their content, and mayWriteOver sees no change. The fix is to record what we wrote. I wrap the device given to the writer in a DigestingDevice and hand its digest to rememberWritten. rememberDiskState stays for the case before a load reads the file. I don't compare modification times instead, because two writes within one clock tick leave the times and size as they were. The lambda now captures by reference so it can fill in the digest.

The same switch is needed in every saving window. LogModel::saved gets a digest argument that LogView passes on. RouteDefView and EvaluationView probably need a writtenDigest() from their models, which still needs a look. I only take the digest after out.flush(), so that all bytes have passed through the wrapper. A test should inject another save at the last step of our save. It should then check that the file holds the other content and that the following save asks "Mióta ez az ablak betöltötte vagy elmentette, a fájl megváltozott." and, when refused, comes back NotDone.